Requests that arrive over the network can name any file the process can reach. A template, its companion files, a text file to display, or a catalogue command's target may all lie outside the templates folder, including through symbolic links. Showing a text file can also hang on a pipe or device, or read a huge file whose reply gets cut off anyway. Any exception thrown while a request is handled can bring down the serving program. When the caller asks for it, every file a request names should resolve inside the templates folder. Any request that fails should get the fixed failure reply.

Today `handle` preprocesses the text and goes straight into answering it, with nothing catching what is thrown on the way. One bad request can therefore end the program that serves every other request. I will split the work into `handleUnguarded` and wrap it in a catch-all. If the text was not XML, the catch-all answers with `kReplyCantUnderstand`; otherwise it answers with `kReplyCantOpen`. I decide between them only after `preprocessRequest` succeeds. A failure inside preprocessing itself therefore gets the can't-open reply even when the request was a query. That is acceptable, because it is still one of the two fixed failure replies.

Paths are the larger gap. `answerWithoutCommand` passes `store.fullPath(fields.h2)` straight to `showTextFile`. Matching and sample listing use the H1 template path. Catalogue commands get the folder, `fullPath(h1)`, or a "*" H1 exactly as written. Nothing checks where any of these end up. The check has to be optional, because a local caller of the library may legitimately point anywhere. So I add a `confined_` flag with `confineToTemplatesFolder`, and the engine sets it from its `PathScope`. `allowed` then asks `resolvedInside(store_.templatesFolder(), path)`. That resolves ".." and symbolic links for the part that exists, so a link inside the folder that points outside is refused. A simple string-prefix test would let both of those through.

Each request shape needs its own set of files checked. A template request also reads the global and base files in the template's own folder. So when confined, I check the template path together with `folderOf(templatePath)` plus `kGlobalFileName` and plus `kBaseFileName`. A command with an H1 edits that file. A command without one edits the folder's global file. DeleteVTAT and RenameVTAT name open documents by the DIV's leading text, and RenameVTAT also names one in TO, so `commandAllowed` resolves those through `fullPath` as well. A command whose H1 starts with "*" now gets can't-open instead of being handed to `onFile` as if the filler text were a path. A "*" name is never a file a command could edit.

`showTextFile` uses a plain `fopen`. On a FIFO with no writer that open blocks, and a device or folder can block or never end. Checking with `stat` before `fopen` would not help, because the open itself is what blocks, and the file could change between the two calls. Instead I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and accept it only if `S_ISREG` is true. I then clear `O_NONBLOCK` and `fdopen` the descriptor. If `fdopen` fails or the file is rejected, I close the descriptor myself.

Reading also stops once the reply reaches `kReplyLimit`. Anything beyond that would be cut off by `copyReply` anyway. That limit must match the caller's buffer size, and a static_assert elsewhere ties it to `ZINTRA_REPLY_MAX`.

Tests should pin down the following:
- With confinement on, an H2 or H1 that escapes through ".." or through a symbolic link gets the can't-open reply.
- A command on a template outside the folder gets can't-open.
- A DeleteVTAT or RenameVTAT whose DIV text or TO names a document outside gets can't-open.
- A "*" H1 with a DIV gets can't-open.
- Without confinement, these behave as before.
- An H2 naming a FIFO returns the "Can't open" text promptly.
- A very large text file yields a reply bounded near the limit.
- A request that throws yields the fixed failure reply instead of terminating the program.